Recording is slower than it needs to be. Each presented frame is copied into the capture queue on the thread that drives the render, so the program cannot start the next frame until that copy is done. The copy should overlap with rendering the next frame. The rest of record's behaviour must stay the same. The progress bar and frame count stay right. An interrupt still reports how many frames were made. A failed write still stops the run. A crop that does not fit the frame is still refused with a clear error.

Today `onFrame` in `runRecord` works out the crop, calls `queue.push(frame.pixels(), ...)` and bumps a plain `presented` counter, all inline. So the render thread waits for the frame's pixels and the copy before it moves on. I want the copy to happen when the frame is resolved, on whichever device worker finishes it. I'll hand it to `frame.whenResolved` with a callback that pushes the pixels into the queue. The callback captures `width`, `height`, `crop` and `elapsedMs` by value, because the frame object may not outlive the call. It captures the queue and the counters by reference.

Once `presented` and `failed` are written from worker threads and read from the main thread, in `stopRequested`, in the progress update and in the final count and interrupt message, they become `std::atomic`. The progress bar may then lag a frame or two behind, which is fine. The final check against `times.size()` only holds if every pending callback has run before the run returns. I still need to confirm that the run waits for them. `push` also has to be documented as callable from any thread, one frame at a time. For the video sink, order matters, so I should check that resolutions arrive in frame order.

A bad crop must not throw inside a worker callback. I'll split the crop check out of `push` into a static `CaptureQueue::keptRect`. `onFrame` calls it up front on the calling thread, so the `ToolError` surfaces as before, and `push` still calls it too. Tests should pin down three things. `keptRect` should give the whole frame for an empty crop and throw for a crop lying outside it. A push of null pixels should throw. The existing crop tests should keep passing.